The end-to-end tests drive the editor through xdotool, and that harness is slow and unreliable. SendKeys runs one xdotool call per key and sleeps after each one, hoping the application has caught up. Text containing an apostrophe breaks the shell quoting. There is no dependable way to type Cyrillic letters. Tests also have no real way to know that the window has handled the input it was sent.

I want tests to type arbitrary text, Russian included, send key sequences quickly, and wait for the application to actually catch up instead of sleeping for a guessed interval.

Right now SendKeys focuses the window and then, for each key, runs "xdotool key --delay 50" and sleeps 150 ms. The sleep stands in for "the app has processed this key". On a loaded machine that guess is too short, and on an idle one it wastes time. Quote just wraps its argument in single quotes, so any apostrophe inside the text ends the quoted word early and the shell sees something else. Kill passes an explicit 10000 to WaitExit. I'd rather it use WaitExit's own default so there is a single place where the exit timeout lives.

The root need is a synchronisation point that the application itself confirms. EWMH gives me one: _NET_WM_PING. I send a WM_PROTOCOLS client message to the target window, and a client that supports the ping answers by sending it back to the root window. When the answer arrives, the client has worked through its event queue up to the ping. So Sync opens its own display, selects StructureNotifyMask on the root so the reply reaches it, and sends the ping. It then polls the connection until a ClientMessage comes back with the ping atom and the matching data.l[1], or until the deadline passes. I put the round number in the timestamp slot so stale answers can be told apart. I run two rounds, probably because work triggered while handling the first batch of input may only settle after one more trip through the event loop. Both rounds share a single deadline. The result is false if the display cannot be opened or no answer comes in time. The window id arrives as xdotool's decimal string, so std::stoul turns it into a Window.

With Sync in place, SendKeys can drop the sleeps. It hands every key to a single "xdotool key" call and leaves waiting to the caller. TypeText is the matching call for plain text: it focuses the window and runs "xdotool type --" with the text quoted. Quote therefore has to turn each ' into '\'' so that any text survives the shell intact.

Cyrillic needs keycodes that actually produce those keysyms. When xdotool types a character missing from the keymap, it remaps a keycode on the fly. The application probably sees that mapping change racing with the key events. Mapping the letters up front avoids the race. MapCyrillicKeys runs once per process. It scans the keyboard mapping, first for keycodes with no symbols and then for keys that carry only XF86 media keysyms (0x1008FFxx), which no test presses. It assigns а–я (0x6C0–0x6DF) with their capitals 0x20 above, plus ё/Ё, as two-symbol entries. If there are fewer spare codes than letters, the loop simply stops. The function runs before spawning the app, so the app starts with the final keymap, and again from TypeText, where the static flag makes the second call free.

The rest of the build needs to link Xlib into the e2e support and include poll.h. Callers that relied on SendKeys' sleeps probably need a Sync after sending keys and before checking anything. Those call sites still need a look.

A test should pin down three things. Typing text that mixes Latin, Cyrillic capitals and ё and apostrophes lands in the document exactly. Sync returns true quickly for a live window. Sync returns false within its timeout when the window does not answer, for example after the process has been stopped.